When the command-line tool rewrites a file in place (for example, resaving over a GIF that has other hard-linked names), a kill partway through can leave that file half-written with nothing to restore from. The editor already keeps old contents in its recovery area during such rewrites and offers to put them back on its next start, but the command-line tool does not. Its in-place rewrites should keep the old contents where the editor looks. If that copy cannot be made, the command should fail and leave the file untouched. After success, nothing should be left behind.

At present, `Run` picks a command, checks its arguments and calls `Chosen.Run` directly. Nothing tells the file-replacement code where to keep a copy of a file's old contents. Renaming a temporary over the target is fine when the file has one name. A file with other hard links has to be rewritten in place, though, so the old contents need to sit somewhere until the new ones are on disk. The file-replacement layer probably takes that place through `SetKeptCopyFolder`, a callback returning a folder path. The editor sets it, and the CLI has to set it too.

The folder has to be the one the editor scans. That is Qt's per-user data location, `$XDG_DATA_HOME` or else `~/.local/share`, followed by the organisation, "Ostra Vale Software", the application name, "Ostra Vale Vimbrel", and "recovery". I'll compute this by hand in `RecoveryArea` so the CLI does not pull in Qt. I accept a variable only if it is an absolute path. With no usable home the function returns empty, and the file is then rewritten without a kept copy rather than refused. I make the per-run folder lazily through `TRunFolder::Create`, so commands that never rewrite in place leave no trace. I hold it in an RAII `TKeptCopies` that owns the `unique_ptr<TRunFolder>` and clears the callback in its destructor. Presumably the run folder removes itself when destroyed. I declare it just before `Chosen.Run`, so usage errors never touch the area. I delete copying, since the lambda captures `this`.

The test should hard-link a target to a second name and point `XDG_DATA_HOME` at a scratch folder. First it puts a plain file where the recovery folder should be. The resave must then exit with status 1, report "Unable to keep the old contents of" the target, and leave the bytes unchanged. Then it removes that file and resaves again. The run should succeed with empty stderr, the content should match the source, both names should still be the same file, and the recovery folder should exist but be empty. To set the variable, the test's `RunCli` helper needs an optional environment setting.